After an end of stream, the FLV packaging forgets its parameter sets, but the encoder keeps using the same ones and repeats them only at its next key frame. The next run's pictures are dropped until then for want of a sequence header. The channel should hand the sets over again at once. Packaging must accept such a parameter-set-only unit without it producing a tag or shifting the new run's timestamps.

StreamChannel's encode thread is about to push, right after the end-of-stream marker, a video packet holding only the encoder's current parameter sets. I am not keeping the sets inside the packager across runs, because a reopened input can bring different ones. The EndOfStreamStartsAFreshRun test already checks that the new sets make the new header, with profile byte 0x4d at offset 6. The packager's side of this therefore matters. A unit of SPS and PPS alone must build the AVC sequence header. It must emit no tag and must not fix the timestamp base. If it set the base, the first real picture of the run would start at a non-zero time. Whether the packager already behaves this way still needs a look.

The test should pin this down. It feeds sps2 and kPps alone at 1000 and checks that the header exists with 0x4d. It also checks that the tag count is still 4. Then it feeds the IDR alone at 5000. That picture must come out as the fifth tag, with timestamp 0 and first byte 0x17, a key frame AVC tag, which shows the header was in place for it.